Decoding a captured event buffer is slower than it needs to be on long captures. Every stage (stamp-to-tick conversion, conversion to seconds, idle-gap compression, end alignment and order repair, call/return pairing) walks the whole record list again after scanning is finished. Each call also builds a fresh result, so a viewer that re-decodes repeatedly allocates every time. Decoding should do its work while records are still being found, and it should reuse the caller's result storage. The decoded records, error flags, minimum interval and first time must stay exactly as they are now for every clock mode.

Today DecodeEventBuffer returns a new DecodedEvents by value. It scans all records first, with FindNewRecords for the word format or FindOldRecords for the old one. It then runs the stages one after another over the whole span: StampsToTicks, TicksToSeconds, CompressIdleGaps when the settings ask for it, and then AlignEnd and RepairOrder unless the clock is coarse. Pairing of returns with calls probably follows as another full pass, and it keeps open calls in an unordered_map. On a buffer with thousands of records, each pass touches memory the scan has already left behind. The result vector is also allocated again on every decode.

Most of these stages only look back at earlier records. Tick counting carries the previous stamp and a running unwrapped total. Fine seconds and idle-gap compression depend on what came before. Pairing only needs the open calls seen so far. So I turn tick counting into a stateful object that applies record by record. I bundle the look-back stages into a callback that FindNewRecords invokes on each block as it finds it. For the old format I call the same callback once on the whole vector.

Coarse seconds need whole groups, so they stay as a pass after the scan, and compression follows them only in that branch. AlignEnd needs the final record, so rather than a separate pass I compute the end shift and hand it to RepairOrder. The other option, keeping separate stages and only tuning each one, would leave all the extra passes in place, which is the real cost. For pairing, the lookup by kind becomes a table, and the open calls move to a flat hash keyed with the family in the top half, so a zero key can mark a free slot.

Several edge cases need care. State has to carry across block boundaries: an empty record takes its predecessor's stamp plus one even when that predecessor sat in the previous block, and the first record sets the tick base only once. The caller's vector has to be cleared before reuse, so stale entries never leak, and it has to be handed back even when eventBufferSize is zero. An empty record list must return before anything reads the first record. The signature changes to fill an output argument, so callers and existing tests need updating.

The test must pin down that block-wise decoding gives exactly what the old stages give in sequence. I build a long random word buffer with switches, calls with varying argument counts, returns, portal calls and returns, ISR exits followed by LSR entries, and stray or damaged words. Stamps wrap at 5000. I run the scan and the separate stages by hand and compare every record, internalError, minInterval clamped by kMinimumInterval, and firstTime. The cases cover modes 1, 2 and 3, probably including a coarse one, period 5000 and 0xFFFFFFFF (probably the no-wrap case), and compression on and off. The output starts with seven stale records to prove they are discarded. The unknown id of 146 should match ServiceCount minus one for these settings, which is worth checking.